Drawing a chart through the painter-backed canvas is slower than it needs to be. Label placement measures the same few strings over and over, because every label is checked against every text already placed. Each measurement builds font metrics again from nothing. Measuring and drawing text should be cheap when it repeats, so that charts with many labels render quickly, and the sizes and positions it produces must stay exactly the same.

Right now `measureText` builds a fresh `QFontMetricsF` from `fontFor(bold)` and the painter's device on every call. It returns the horizontal advance and the height. The Text case in `draw` does the same again just to get the ascent. The comment I'm adding to the header notes that every label placed is checked against every text already placed. That makes measurement calls grow roughly with the square of the label count, and each call pays for metrics construction plus a text layout. The fix that fits is to keep, per weight (plain and bold), one lazily made metrics object, its cached height, and a hash from text to width. Both `measureText` and the ascent lookup in `draw` will use it.

Since `measureText` is const, the cache storage has to be `mutable`. I'll use `std::optional` so the metrics are built on first use, against whatever device the painter has at that moment, and not in the constructor. The cache assumes the font and device don't change during the canvas's life. `fontFor` derives from `font_`, so if anything changes `font_` or the painter's device later, the cached metrics would go stale, and I should check that nothing does. A test should pin that measured sizes and drawn text positions match what fresh metrics would give, for both weights, including the empty string and repeated calls.